When a poll returns new messages at the end of the chat and also edits messages already shown, the chat model changes existing rows while it is announcing the row insertion. Qt's model tester rejects this, and views can misbehave. The edits should arrive as ordinary row changes that stay separate from the insertion.

Today, in the append case, replaceMessages compares each of the first oldCount rows against sorted and records the first and last changed indices. It then calls beginInsertRows and replaces all of m_messages with sorted, which changes both the new tail and the edited old rows in one step. Only after endInsertRows does it emit dataChanged. So between beginInsertRows and endInsertRows the existing rows already hold different data, and a QAbstractItemModelTester watching the model catches this. The else branch, where nothing is appended, has no such problem.

I am applying each edited row in place inside the comparison loop (m_messages[i] = sorted.at(i)) and emitting dataChanged for the range right after the loop, before any insertion is announced. After that, the wholesale move inside beginInsertRows/endInsertRows only adds the tail. With no new rows there is nothing left to assign, so the else branch can go. The test should load a list that adds a message and also edits the text of an existing one, with the model tester running, and then check the resulting ids.